The peer entry cache walks every node record in the store on each read, even when nothing, or only a few nodes, changed since its last read. With many nodes this makes every refresh cost as much as a full scan. The cache should read only the node records written since it last looked, and fall back to a full walk when that cannot be known.

Today `PeerEntryCache::read` calls `visit_node_records`, which opens one read transaction and runs `check_each` over the whole nodes table. The cache reuses a kept entry when the stored bytes match, but it still visits every key. The database can now tell which node keys commits wrote since a given state through `node_keys_written`, so the store should offer a way to ask for just those. I am adding a method that takes the reader's last mark and returns a new mark made of the database serial and the transaction id. If the mark belongs to a different database, or the database no longer knows what was written since then, it visits everything and sets `whole`. Otherwise it visits only the written keys.

Keys the cache could not build last time have to be re-read on every call, so callers pass them as `again`. I merge them into the written keys, then sort and dedupe so the visits stay in key order and happen once each. A deleted record comes back from `txn->get` with no value, which lets the cache drop it. Everything has to happen inside one read transaction so the mark matches what was read. A test should check that the database reports the written node keys, that it reports nothing once the commits are forgotten or the mark belongs to another database, and that the cache still ends up with the right entries after a partial read.